Live channel addresses always end in ".ts". Some accounts are only allowed to stream "m3u8", and their portal rejects a transport-stream request, so those subscribers cannot play any channel. Playback should use an HLS address for such accounts. Every other account should keep the ".ts" address it gets today.

Today buildLiveUrl joins the stored server, user, password and stream id, and always appends ".ts". Login already reads the account's allowed_output_formats, and stored_session now offers allowedOutputFormats to read that list back from the preferences. The builder just never looks at it. I'll move the choice into a static streamExtension(QStringList). It returns ".m3u8" only when the list is non-empty, has no "ts", and does have "m3u8", matched case-insensitively. An empty list, from older sessions or portals that send nothing, keeps ".ts". So does a list that allows neither format, because guessing HLS there would gain nothing. Keeping the function static and pure makes it easy to unit-test without any preferences.

Unit tests should cover each case: empty, ts only, m3u8 only, both, neither, and mixed case such as "M3U8". The fake portal also needs to serve ".m3u8" playlists and segments, and let a test set the formats it advertises. That way an integration test can check that an m3u8-only account plays, while the ts stream request check looks only at the running test's requests.